The news store's files are meant to be text files, with line feeds stored on disk as CR LF and read back as line feeds. That only holds while the process default file mode is text. If a host switches the shared C runtime default to binary, the store writes bare line feeds and reads carriage returns back. The store's format should stay the same whatever the host sets.

The store opens every file with _wfopen in mode "r", "a" or "a+". None of these names a translation mode, so the CRT falls back to _fmode. That global lives in the C runtime DLL and is shared by the host and every module loaded in its process. A host that sets it to _O_BINARY silently turns the store binary. Then nuvro_write_file and nuvro_sync_file write "\n" raw, and nuvro_read_file returns "\r\n" for files already on disk. The fix is to say "t" explicitly in all three opens: "rt", "at" and "a+t". Saving and restoring _fmode around the calls would be racy and would change the host's global. Opening in binary and translating by hand would duplicate what the CRT already does.

I'll update the header comment to explain the "t". I'll also reword the append comment, since it quotes "a". A test should set _fmode to _O_BINARY, then check three things: the raw bytes after a forced write are CR LF, a read returns plain line feeds, and a sync's replace and reply behave as in text mode. It should restore _fmode afterwards.